The connector can be linked to meters, lights, oscilloscopes and spectrograms, but not to spectrum displays. A form description such as "Spectrum3 = MMSpectrum1" cannot be read or linked today. It should be, so spectrum analyser displays can be fed from a connector like the other display kinds.

Today the connector's class registration lists reference properties for each display slot it exposes. The list ends with Spectrogram1 and Spectrogram2, and each entry pairs a published name with a getter and setter. Those accessors wrap Display and SetDisplay with a display group and an index. There is no entry for spectrum displays. So the streaming code has no property to resolve a "SpectrumN" line in a form description, even though a dgSpectrum group is probably already known to the display machinery.

I follow the existing pattern. In the header I add Spectrum1 to Spectrum4 accessors over dgSpectrum at indices 0 to 3, and I include the spectrum display header. Then I register four matching RefProp entries, so names resolve by reference like the other displays. Four slots is a choice I need to check against how many spectrum slots the display group really holds. The test should load a form where only Spectrum3 names a TMMSpectrum. It should check that Spectrum3 and Display(dgSpectrum, 2) both return that component, and that Spectrum1 stays null.